Every broadcast window assembles its own foot: the batch counts, "Hentikan" and its own buttons. Each window also keeps its own copy of the shared parts. The reminder window duplicates this and filters current members separately. The broadcast windows should share one common base, so the foot and the shared state are defined once.

BatchSender currently offers buttonRow, which builds a horizontal row: the progress label stretched on the left, then "Hentikan", then whatever buttons the caller passes. Windows like ReminderWindow derive from QDialog and hold their own grid, show/send/close buttons, batch pointer, database reference and class model. Each builds its foot through buttonRow. Now a shared BroadcastWindow base is taking over that frame. ReminderWindow overrides reload and send, and the member sub-select for the chosen class moves into statement's new members parameter. With that, the foot is the base's job, and BatchSender should go back to being only the batch's counts and stop control.

So I drop buttonRow, its declaration, the QHBoxLayout forward declaration and the include. I could keep it as a helper the base calls, but one owner of the layout is clearer than splitting it across two classes. Every remaining caller of buttonRow still needs a look, since it will no longer compile. A test should check that a broadcast window still shows the counts, enables "Hentikan" only while messages wait, and stops polling once none do.